Cloning a killer keeps only its alive and hungry flags. The rest of its character state, such as an interaction range loaded from data, falls back to defaults. A clone should keep the whole character state, and its own controller should start fresh.

Today Killer::Clone builds a fresh Killer through the owner constructor, which hard-codes interactionRange to 100.0f. It then copies only alive and hungry. Serialize writes interaction_range, so a killer whose range came from data probably loses it when cloned, and any other Character field is dropped the same way. Detective has the identical pattern. I could add more field copies to each Clone, but every new Character field would then need copying by hand in both classes, and one will be missed.

Instead I give Killer a constructor taking the new owner and the source, delegating to a Character constructor that copies the shared state. The controller still binds to killerController rather than being copied. That Character constructor, and a default of 100 for interactionRange now that the derived constructor stops setting it, still need checking in Character. I also replace the bare 1 with kKiller. A test should clone a killer with a non-default range and flags, then compare the copy's values and owner.